Every caller of `Columns::Nearest` currently builds its own `pad` array by hand, filling entries from the first-k onward with infinity so only the first k columns can win. The same loop is duplicated in at least two places. Building that array should live in one shared spot, so callers cannot drift apart or get the bound wrong.

`MeasureCentres` builds a zeroed `std::array<float, kMaxColours>` and sets entries from `centres.size()` up to `kMaxColours` to infinity, then passes it to `columns.Nearest`. `ByColumns` does the same with `k`. The rule that entries past the first k are padded with infinity belongs to `Columns`, because it is tied to how `Nearest` reads `pad`. I will add a static helper on `Columns` that returns the padded array for a given k, and call it from both sites.

A static function fits better than a member, because it depends only on k and not on the columns. Returning the array by value costs little and lets callers keep `pad` const. With this, `MeasureCentres` no longer needs `<limits>`, so that include can go, but the header holding `Columns` must still include it. I should check for other hand-built pads. For tests: k equal to `kMaxColours` gives no infinities, k of zero makes every entry infinite, and nearest results must not change.